Lines read from the box keep a trailing carriage return when the box ends them with CR LF. Boxes that end lines with a lone CR never complete a line at all. Callers end up stripping CRs themselves or stalling. A line should end at LF, CR LF or a lone CR, and the line handed back should not include its end. The header's comments also need updating: one says commands read on their own thread, and that no longer fits how the box is used.

Today the transport's ReadLine ends a line only at a line feed and keeps a carriage return that comes before it. So "OK\r\n" comes back as "OK\r", and a box that sends CR only never yields a whole line. I want CR, LF and CR LF each to end one line, with the end removed. The hard part is CR LF split across two chunks. A CR ends the line at once, so the transport has to remember that the last line ended with CR, then drop a following LF rather than report an empty line. "\r\r" must still give an empty line between the two CRs. The scanned-position bookkeeping has to treat both bytes as line ends, and the rest of a cut line is still dropped up to its line end.

In this header I rewrite the ReadLine comment to name the three endings. I also fix the threads note: the box's own thread reads and writes, commands included, and the transport serialises reads and writes. The contract test should send a mixed stream and cut it at every byte. That includes cuts between CR and LF, so the test pins that no empty line is invented. It also checks that the byte count for "OK\r\n" is 2.